When a TIFF's date is changed, its IPTC digest is not made current. This applies where the digest sits among Photoshop resources in IFD0 (tag 34377), and to any second copy of the IPTC records kept there. Such files end up with a stale digest or a stale date. Every copy should take the new date, the digest should be brought up to date, and undo should restore the file byte for byte.

Today mapTiffFile walks IFD0 and collects the XMP packet (tag 700), the IPTC records (0x83BB) into map.iptc, and the image size and embedded Panasonic JPEG. It ignores tag 0x8649, the Photoshop image resources. A TIFF written by ExifTool keeps the digest alone in those resources and the records apart under 33723. Photoshop keeps both the records and the digest there. Since the resources are never mapped, neither layout's digest or second copy of the records is ever seen. I'll add a case for 0x8649 that pushes the value span into a new ContainerMap.photoshop vector, mirroring the iptc case.

The resource parser in the date-finding code has to accept a start offset. A TIFF's resources have no "Photoshop 3.0" prefix, unlike the JPEG APP13 segment. When the resources hold a digest but no records of their own, that digest must be tied to the separately kept IPTC block. A block that would end up with two digests is a problem to report. The test should build both layouts. It should check that every copy takes the new date and that the digest matches afterward. It should also check that restoring the journal gives back the original bytes.